A scan whose step count is huge cannot be stopped once it starts. A CAM_SCANOAI Z train asked for 2147483647 steps keeps stepping even after the client sends "X", so the instrument is effectively lost until it is restarted. When the client aborts, the scan should stop between steps and finish normally: the image it has taken, the end marker, the "\\" reply, and Z back where it started. Separately, OAI_TEST_SCAN should also be confirmed to leave Z where it belongs, even though it may reply before its last moves have settled.

Between its steps, the Z train in CAM_SCANOAI probably does not listen for the client's abort, or listens only in a place a long train never reaches. A count of 2^31 − 1 turns that into a scan that never ends. The PK commands had the same flaw. A single-point event list had no poll of its own, and the pulse loops in CAM_iScanPKCommand and CAM_vFastPKCommand repeated a failing pulse as often as asked. I am adding COM_iCheckAbort between repetitions there, so the Z train needs the same treatment: a poll between steps, followed by the normal scan ending rather than an error path.

I check between steps and not only inside the camera wait. A step that returns at once, or a train of cheap steps, still has to hear the "X". After the abort, the usual teardown must still run: send the end marker, send the reply, and return Z to the start. The PK fix stops polling after the last repetition (the check is guarded by rep + 1 < repetitions). That keeps a normal run from reading a byte that is not meant for it, and the Z train should do the same.

The new Scans test pins this down. It sets up a 64×64 camera and moves to Z 10, then starts the endless train and sends "X" after half a second. It expects no stream error, the aborted flag, exactly one image, the end marker, a "\\" reply, and the same Z as before. Getting exactly one image depends on the abort landing after the first step and before the second, which half a second should allow. The generous 120-second read timeout means a failure shows up as a clear assertion rather than a hang.

OAI_TEST_SCAN goes into ZEndsWhereItBelongsAfterEachScan with the other cases. It issues thirty sweeps of moves without waiting and answers before the last ones finish, so reading the channel right after the reply would be racy. Its branch therefore expects "\\" within 120 seconds and then uses rktest::eventually to wait until channelZ() is within 0.01 of the expected value, instead of going through readScan like the other cases.